When a line-map layout fails or comes out poorly, there is no way to see why. I want opt-in diagnostics that report how each routing attempt, for each scale and order, went. That means whether it succeeded, how much search work it took and what it cost, so that failures can be traced.

Today the loop over scales and orders in LayoutMap builds a Router, calls routeAll with the order, bestCost and the cancel callback, and silently skips to the next order when it returns false. Nothing tells me which attempts failed, how many path searches ran, or what cost the successful ones reached. So when I am tuning the router's crowding and candidate rules, I am guessing. I will keep the result of routeAll in a local. When the LAYOUT_DEBUG environment variable is set, I print the scale, the order index, ok or FAILED, the searches and failures spent on that attempt, and the total cost, with -1 standing in when routing failed. Control flow stays the same.

The search and failure counts come from global counters, g_fails and g_searches. These are probably incremented inside the router, but I still need to check that they are defined and updated there. I snapshot them before routeAll and report the difference, so the numbers cover one attempt and not a running total. I use an extern declaration inside the loop body rather than a proper interface because this is throwaway instrumentation. With the variable unset the output must stay empty and the chosen layout must not change.